When an entry fires and its program fails to start, nothing in the tray says so, and there is no record of past launches. Users want a history of launches they can open from the tray menu. They also want the tray to show that a failure has gone unseen, so failed reminders or programs are noticed.

The tray menu today holds New, Setup, Help and Close. Launches for due entries go straight through the launcher, and no record is kept of what started or failed. I'm adding a "&History..." item right after Setup. Clicking it opens one history window, reusing it if it is already open. Opening the window marks failures as seen, which clears the mark on the tray. The mark is a red dot on the icon plus a prefix on the tooltip. Because the tooltip must still respect StatusTip::MaxLength, the mark and tip are joined first and then cut to that length, rather than adding the mark after the cut. Launches are recorded by wrapping the real launcher, so EventRunner itself stays unchanged.

In this test, the menu caption check needs the new entry in its exact position, between Setup and Help. The help submenu keeps its four captions. The fake launcher also needs a start method that takes an exit handler, so tests can end a started program and drive the recorder.